The print-driver tests are longer and slower than they need to be. The copies check prints the page twice, once with one copy and once with two, and runs the PDF tools on each file. It also repeats a footer check that adds little. The page-size table spreads its explanation over separate comment lines between the rows. Alongside the trimming of other test files, I want this test leaner. It should still prove that the requested copies reach the PDF as separate pages, that an unwritable destination gives a clear error, and that the page-size rule holds.

Right now SendPagePrintsACopyAPageOrSaysWhyNot loops over one and two copies. Each pass writes its own PDF, runs pdftotext and pdfinfo on it, and checks three things: the "Channel: 1340 kHz" legend appears once per copy, the "Tavik - https://oskel-software.example/" footer appears once per copy, and pdfinfo reports that many pages. Each Poppler call probably starts an external process, so the loop doubles that work. The one-copy pass adds little. With two copies, an exact count of 2 and "Pages: 2" already show that copies become separate pages and that nothing is dropped or duplicated.

I'll make a single two-copy print to one file, "page.pdf", and keep the legend count and the page count. I'll drop the footer count. The legend already shows that each copy's content was drawn. Whether the footer text is pinned anywhere else still needs a look before I rely on that. The PageTwips A5 row, whose size is set by the footer line, covers only the footer's width, not its text. The trade-off is that one copy never goes through a successful print here. The missing-directory case does pass one copy, but it fails before printing. I accept that, because copies is simply a count, and two exercises the repeat path that one would skip. The error case stays as it is, including its exact message about the missing "page.pdf".

For the PageTwips table I'm not changing any data. The four rows keep their pixels, dpi and expected twips. I'll move the general idea into one comment above the test: landscape Letter at 1200 dpi holds the printout at 1440 twips to the inch, and a smaller printable area gets more twips until the printout fits. Short notes then go beside each row: Letter, A5 where the footer decides, and portrait where the width decides. The zero-dpi row keeps no note. It still expects the fallback of 15000 by 11292.

The test should still pin down four things: the exact number of legend hits equals the copies, the page count equals the copies, the failure text is exact, and every PageTwips row matches. Other test files in the project are being trimmed the same way, so I'll keep this one's style consistent with them.